The quiz can now return an "Accents" verdict, meaning the answer is right except for accents. On the question page that verdict's result label has no colour of its own. It should get a distinct light colour outside the red-to-green scale, so pupils, including those who confuse red and green, can tell this kind of slip apart.

Today OnCtlColorStatic picks a background from the StaticPaint value that ChooseStaticPaint returns. "BRAVO" uses the shared g_brushGreen, "FAUX" is red, "Anagramme" is orange, and any other hint falls into PAINT_HINT, which paints gold. An "Accents" label would probably fall into that gold bucket too. That is misleading: a wrong accent is a different kind of miss from a letter hint. I'll add PAINT_ACCENTS with sky blue, RGB(135, 206, 250). It sits off the red-orange-gold-green scale, stays clear of both red and green, and is light enough for black text. Its brush follows the g_brushGreen pattern: a global created lazily in OnInitDialog. DeleteGreenBrush becomes DeleteVerdictBrushes, which frees and nulls both brushes on close so a reopened page recreates them.

In this QuestionPage test I add a row for ID_RESULT_LABEL + 2 reading "Accents". It should expect g_brushAccents and a sky-blue background, with the text colour left unset. The PagePaint test should pin ChooseStaticPaint mapping "Accents" to PAINT_ACCENTS.